The user interface has no way to keep fonts between sessions. The display and printer fonts (face, size, bold, italic, colour) must be saved to and loaded from per-section entries in Vertamo.ini, in the established key layout: FONT, FontSize, FontBold, FontItalic and FontColor. Face names are stored in code page 1251, and system colours are stored as their negative Windows values. Sections that are missing or entries that are broken must fall back to sensible defaults, and loading must never modify the file. Without this, the settings users choose are lost and existing ini files cannot be reused.

The UI utilities test today covers the shaded fill, the Qt text helpers and the Windows colour conversion, and nothing covers font persistence. I need a pair of operations in the shell layer, declared in shell/font_settings.h. One writes a TUiFont, meaning a QFont plus a Windows-style integer colour, into a named section of a TFastIni. The other reads it back with a caller-supplied default size. The names a caller will see are SaveFont and LoadFont, taking the ini, the font and the section name.

The format is not mine to choose, because the ini file has to match the layout other readers of Vertamo.ini expect. A section holds five keys in a fixed order. FONT holds the face as CP1251 bytes, and I can reuse ToCp1251 from the text helpers. FontSize is in points. FontBold and FontItalic are written as 0 or 1. FontColor is the raw Windows colour as a signed decimal, so system colours such as kClWindowText come out as -16777208 and kClBtnFace as -16777201. An ordinary RGB colour is written as plain positive numbers, for example 255 for pure red in the BGR layout. I could serialise the whole font with QFont::toString under one key, but that would be unreadable to anything else that uses the file. I could also use QSettings, but it would ignore TFastIni, its encoding and its line endings.

Loading has several edge cases. When the section is empty, the face becomes Arial, the size is the caller's default, and bold and italic are cleared. Underline is neither stored nor touched, so it survives as it was. The colour keeps the font's previous value instead of being forced to black, which means the colour read needs the current colour as its default. When the size is zero, negative or not numeric, the caller's default applies. Loading must only read, so ini.Modified() stays false afterwards. On the saving side, a font sized in pixels has pointSize() of -1, so I have to convert it to a positive point size (probably through pointSizeF or the screen DPI) rather than store -1.

The tests need to pin down the exact text written, not just that a round trip works, because a round trip alone would pass even if the key names or their order were wrong. So I am adding a small SectionLines helper. It splits ini.ToText() on CRLF and collects the non-empty lines under one section header. With it, the round-trip test checks five lines in order, the exact FontSize, FontBold, FontItalic and FontColor text, and that FONT reads back as the CP1251 form of the face. A Cyrillic face name exercises the encoding in both directions.

The round trip has to go through the disk, not just memory. I scope the writing TFastIni so that it is destroyed, which probably flushes the file. A fresh TFastIni then loads the same path into a TUiFont whose colour starts as something different, green, so that a colour that was never read cannot pass by accident. The test compares the family, point size, bold, italic, the integer colour and the QColor produced by WinColorToQColor. Every case uses a QTemporaryDir so that no real settings file is touched.

Beyond this test file, I need to add the header and its implementation to the shell library build. The test target must link against the settings code that provides TFastIni. I should also check that ReadInteger in TFastIni returns the default for non-numeric text, since the "abc" fallback depends on that.